The seed writer for fuzz_pictures gives the fuzzer only a few starting points. It has banded and interlaced PNGs, hostile JPEGs, and a single plain GIF. It has no BMP at all. GIF and BMP decoding now goes through the engine's own decoders rather than Qt's readers, so the fuzzer should start from files that reach their different paths. For GIF that means an interlaced frame with a transparent index, a local colour table and an offset on a larger screen. For BMP it means run-length 4-bit data, 16-bit bitfields, a 32-bit alpha header and the old OS/2 header. Each seed should stay small so it mutates quickly.

Today make_seeds builds a short list of name and bytes pairs. It writes each one into the folder and stops on the first empty result or failed write. For GIF there is only Gif(Stripes(100, 100) converted to Indexed8), which is a plain, non-interlaced frame with a global table. The loader is moving away from QImageReader: it now plans GIF and BMP decodes through gifcodec and bmpcodec, carrying a GifHeader and BmpHeader in DecodePlan. A fuzzer seeded with one simple GIF and no BMP will rarely reach the interlace row order, transparency, local tables, frame offsets, RLE, bitfield masks or the short OS/2 header. Mutation would have to stumble on those layouts by chance.

The hostile-picture support gains GifShape and a Gif overload that takes one, plus BmpShape and Bmp. The LZW writer also learns other minimum code sizes and the choice to stay full instead of clearing. I write the new seeds from those helpers instead of hand-building bytes here, so the tests and the fuzzer share one encoder. For the GIF I fill one shape with several options at once: interlaced, transparent index 3, local table, a 60 by 50 screen and the frame at (7, 5). That gives one small file touching several branches, and the fuzzer can mutate parts away. For the BMPs I want separate files, because compression and header size select distinct decoder paths. runs4 is 4 bits with compression 2. fields is 16 bits with compression 3 and 565 masks. alpha is 32 bits with compression 3, a 124-byte header and an alpha mask of 0xFF000000. os2 is 8 bits with a 12-byte header.

There are edge cases in the inputs. A 4-bit BMP needs at most 16 colours, so I build a colours16 table and convert the stripes to Indexed8 against it. Then every index fits in four bits. The alpha seed needs ARGB32 input so the fourth mask carries something. The OS/2 and GIF seeds reuse one 40 by 30 indexed picture. All the new seeds stay around 40 by 30 to keep mutation fast. The file's opening comment should also name the GIF and BMP layouts.

The existing loop already turns an empty result into an error, so if a helper rejects a shape, the seed writer fails loudly instead of quietly skipping that seed. Whether each seed actually decodes through the new codecs belongs in the picture tests that use the same helpers. It is probably worth a look there that every shape round-trips to the source pixels.